The launch trace that JVMHOST_TRACE turns on gives times that are too coarse to be useful. Both the time-since-start stamp on each line and the timed steps come in jumps of roughly 10 to 16 ms, so quick steps show as 0 ms and slower ones look evenly stepped. When we are trying to find where launch time goes, that hides exactly the small costs we are hunting. Each timed step should report its duration to a fraction of a millisecond. The line stamps should stay in whole milliseconds but be accurate, not rounded to the tick.

Right now the trace reads GetTickCount64 in four places. OpenLaunchTrace stores it in g_traceStart. TraceLine subtracts that start to stamp each line as "+N ms". CTraceStep keeps its own m_start and, in the destructor, prints the difference as a whole number of milliseconds. The tick count only advances in steps of 10 to 16 ms, so that step size is the real precision of every figure, whatever unit is printed. The fix is to use a finer clock, not to reformat the output.

I'll add a small helper in the anonymous namespace that reads QueryPerformanceCounter and converts it to microseconds. The frequency is queried once through a function-local static. A plain count * 1000000 / frequency could overflow on machines that have been up a long time with a high counter frequency. So I split the count into the whole seconds, times one million, plus the remainder, scaled on its own. Microseconds fit easily in a long long. g_traceStart changes from ULONGLONG to long long, which also removes the casts. Subtracting signed values is fine because the counter does not go backwards.

TraceLine keeps its "+N ms" form and divides the microsecond difference by 1000, so anything reading those lines still sees integers. The step timing is where extra precision pays off, so CTraceStep prints milliseconds with three decimals. The fraction needs leading zeros: 5 µs must print as "0.005", not "0.5". I get that by formatting 1000 + micro % 1000 with DecimalText and dropping the first digit. That works as long as micro is not negative. I also switch the destructor to an early return on !IsTracing(), which reads more cleanly.

Tests should cover the fraction formatting: 0, 5, 999, 1000 and 1234567 microseconds should give "0.000", "0.005", "0.999", "1.000" and "1234.567". They should check that line stamps stay whole numbers, and that the conversion stays correct for counter values large enough to overflow a direct multiply. The other trace lines being added elsewhere in the launcher don't depend on this, but their timestamps get sharper as a result.